Today the Linux shell spells out its own "too many hand-offs to the default handler" message and decides for itself what each limiter outcome means. Other shells would have to copy that wording. The message should be written in one place, shared by every shell, and be testable without a platform.

At the moment HandOffLimiter::admit returns kSend, kDrop or kDropAndReport. HandOffs::hand_off in the Linux shell switches on that result. It opens the target on kSend. On kDropAndReport it formats the whole warning with fprintf, reading kPerSecond and dropped() itself. So the wording lives in a platform file where no unit test reaches it, and any other shell would probably copy the switch and the text. I want to add a limiter method that calls admit and returns true only on kSend. On kDropAndReport it hands a ready-made line, built with text::concat and ending in no newline, to a caller-supplied std::function taking a string_view. It skips the call when that function is empty.

I am keeping admit as it is so existing tests and callers still work. The Linux shell then shrinks to a lambda that prints the line with "\n" plus an if around launcher_.open. The header needs the functional and string_view includes. I will add a test that feeds six calls at one instant and pins three sends, exactly one reported line, and that line's exact text with "1 dropped so far".